The simulated rack's port answers every register access at full host speed, so timings measured against it say nothing about a real parallel port, where an access takes about 1,000 ns at ISA speed. Users need a rack setting, `port_ns`, for how long each access takes. Separately, changing the rack's `port` or `noport` while the port is open should make the port appear or vanish straight away.

SimPort works out once, in its constructor, whether a port sits at its base: the base must equal `state_.rack.port` and `no_port` must be clear. It hands that result to BusModel, which keeps it as a const flag. `set()` forwards to the rack and calls `external_change()`, but the flag never changes. So after a `port` or `noport` edit on an open port, reads still come from a port that is no longer there, or return 0xFF from one that now is. I'll store `base_` and put the check in one `port_here()` helper. The constructor and `set()` both use it, and `set()` pushes the result through a new `set_port_present()` setter. BusModel's flag can then no longer be const. `base_` is declared before `state_` and `bus_`, so the helper is safe to call in the initializer list.

For timing, each `put` and `get` opens a scoped `AccessCycle` as its first statement, built from `port_ns`, so the whole access is covered. With the default of 0 it should cost nothing. The setting itself needs a range check of 0 to 1000000, and tests should pin that 1000001 and -1 are rejected. A test should also show the port disappearing and reappearing when `port` or `noport` is changed on an open port.